The header that declares the worker's database helpers says almost nothing about their behaviour. The comment on `fetch_next_job` says only "the oldest eligible image asset", and most other functions have no comment at all. A caller cannot tell from the header which statuses count as eligible, how "oldest" is ordered, what happens when a row is missing, or which calls fail on a foreign key. I want each declaration to carry a short, exact contract, so callers and tests rely on the header and not on reading the SQL. This is a documentation task only; the behaviour stays as it is.

Today the header documents two functions loosely. The comment on `fetch_next_job` reads "the oldest eligible image asset, or nothing" and mentions LORVANE_RETRY_FAILED. The comment on `set_original_name` names the column it sets. The status, results, search-index, segment and embedding helpers carry no comments. Anyone writing a caller or a test has to open the implementation to learn the edge behaviour. That reading is the gap I am closing: each contract goes next to its declaration.

For `fetch_next_job` I spell out what the query probably does. Eligible means an `asset_ai` status of pending or processing, plus failed while the switch is on, re-read on every call. The media type must be LIKE 'image/%' and the asset must not be trashed. Ordering is by `asset_ai.updated_at` with nulls first. The comment also records the fallback for hosts whose `assets` table has no `deleted_at` column, and that the call runs outside any transaction and finishes its statement before it returns. Each of these needs checking against the implementation before I commit to it. A vague comment is only less useful, but a wrong one misleads callers.

I document the writers by what they do when a row is absent. `set_status`, `write_results` and `set_original_name` silently do nothing. `update_search_index` leaves `asset_search` alone when the asset is missing from `assets`. It builds the search text from the caption ("" for none) and the non-empty tags joined by spaces, falling back to "" when `tags_json` is not a JSON array. The two upserts fail with "FOREIGN KEY constraint failed" when the asset is missing. `delete_segments_not_in` matches tags exactly and case-sensitively, and an empty keep list deletes all of that asset's segment rows. I state the behaviour as it is and keep implementation detail out of the comments beyond what a caller needs.

No code changes. The tests should pin each stated contract, so the comments stay true. Cover eligibility with the retry switch on and off, null-first ordering, the missing-row no-ops, the foreign-key message, a non-array `tags_json` in the search text, and the empty keep list.